The colour-coverage tests (CoperturaU8) are scattered and uneven. The multi-plane regression check sits with the image-checker tests rather than with coverage. The same-file cases are split across tests that overlap. Failure cases are spread over two tests. One test drives an internal per-rule helper directly instead of the public run. Nothing pins down that a later rule which changes nothing keeps an earlier rule's change. I want the coverage behaviour tested in one place, through the public entry point, with that missing case covered, so the suite stays readable and does not break when internals are reshaped.

Today the coverage tests are in two places. The regression "a multi-plane source must give a sound one-plane result" lives in the image-checker test file. It builds its own temp dir, writes its own rules and calls CoperturaU8 by hand. The coverage fixture already has `cover`, `rules` and `file` for exactly this, so I'll move the test into the coverage file. There it loops over the three packs with `imgtest::createImage` and `patternPlanes(3, 12, 40)` and asks `ImageCheck` for `sound`, one plane, and the source's pack. The coverage file then needs the ImageCheck header. The checker file can drop the BtreeImg, Exceptions and ThrownPtr includes, which were probably there only for that test.

The `TestColor` test calls `testColor` with hand-made line buffers. It pins details such as "only ever sets the flag" through an internal signature. What a user cares about is the whole run: a rule that matches nothing must not undo what an earlier rule did. So I'll drop that direct test and add a case to the rules table instead. The first rule turns 5-over-7 into 9. A second rule, 8-over-8-to-1, matches nothing. The expected result is still {{9, 1}, {7, 7}}. The table already runs every case for packs 0 to 2, so the case is checked under each pack for free.

The same-file behaviour is split in two. One test covers a relative name. The other covers a symlink plus a different letter case. Both check that a real run replaces the image's own file; only the first also checks that a no-op run leaves the file byte-identical and that no ".~~T" temporary is left behind. I'll fold them into one loop over "./a.dis", "link.dis" and "A.DIS", with the working directory set to the temp dir so the relative name resolves. Each pass remakes a.dis, opens a BtreeImg on it, and runs a no-op rule then a changing rule. For "A.DIS" the result lands in A.DIS and a.dis stays as it was, since on a case-sensitive file system that is another file. For the other two, a.dis itself changes. No "a.~~T" may be left behind, and after the loop the link must still be a symlink.

Careful points: `before` is read once, before the loop. That relies on `makeImage` producing the same bytes each pass, which it should for the same lines. The empty-image test writes a rules file it doesn't really need. I'll remove that call, but I still need to check that the fixture provides a usable rules.txt, because that test expects a return of 1.

The two failure tests become one. The broken-rules loop leaves an invalid rules.txt behind, so before the output checks I must write a valid rule again. Otherwise "no/such/out.dis" would fail for the wrong reason. That path must return 0 and create no "no" folder. For the blocked temporary I'll use "B.Dis" with a "B.~~T" directory in the way. The run must return 0, the image must keep its bytes, the folder must stay a directory, and no "B.~~T.~tmp" may appear.

Together the tests should pin down: the multi-plane output is sound with one plane and the source's pack; a later no-op rule keeps earlier changes; same-file output works through relative names and links and respects letter case; every failure returns 0 and writes nothing. All of this goes through CoperturaU8 only.